When a flood of lines arrives in hidden channels, the channel tab row redraws its whole row once per event-loop turn. That is far more often than the screen can show, and it wastes time during bursts. Marks-only changes should redraw the row at most about once a frame. Other refresh causes should stay prompt.

Today setMarks on ChannelTabRow calls scheduleRefresh whenever a tab's marks actually differ. scheduleRefresh queues one refresh per turn of the event loop. Under a flood into hidden channels, every turn brings new marks, so refresh walks every tab and reapplies looks nonstop. The log view is getting the same frame throttle, and I want the tab row to match it. I'm adding scheduleMarksRefresh with a single-shot m_marksTimer and an m_sinceMarksRefresh clock. The constructor creates the timer and connects it to scheduleRefresh.

If a refresh is already pending, or the timer is already running, nothing happens. If 16 ms or more have passed since the last refresh, or there has never been one, it schedules a refresh through the normal path right away. Otherwise it arms the timer for the rest of the frame.

Other callers keep using scheduleRefresh directly, so only marks are throttled. Inside refresh I stop the timer and restart the clock. That way, any refresh, whatever its cause, counts as the frame and cancels a waiting marks redraw, so no double draw happens. A test should pin down two things. First, a burst of setMarks calls within one frame yields one refresh now and at most one deferred refresh. Second, the last marks are still applied once that deferred refresh fires.